At startup the start folder's file list shows up later than it needs to. The folder is read in full, and only after that does sorting begin, with every name's sort key worked out from scratch. On large folders the window waits for both steps one after the other. The file rows for the lists' first pattern should be ready sooner, ideally with the ordering work overlapping the read. The window must still get the folder and its listing as soon as the listing is complete, so nothing it shows today arrives any later.

Today `readStartFolder` walks up from the current directory with `platform::listDirectory` until one folder lists, then returns a `StartFolder`. The thread in `StartFolderRead` creates the promise for `files` and publishes the folder under the shared mutex. Only then does it call `FileListModel::sortedRows`, which builds a `NameOrder` over the finished listing and sorts the matching files. All the key-making for the sort therefore happens after the read, on a listing that has already been fully walked once.

I want to use `files::listSorted` here, the same call `readFolder` is moving to. It takes a filter and a rows out-parameter and builds the keys as entries arrive. It also accepts a callback, and I use that to hand the `StartFolder` over once the listing is complete, before the sort finishes. To make this work, `readStartFolder` takes the hand-off as a `std::function`, owns the promise itself, and sets `start.files` before any hand-off, so the window always gets a future it can wait on. The filter comes from the new `FileListModel::filesUnder`, which replaces `sortedRows`. It captures the listing by reference and only reads entries when called, which works because `listSorted` fills that same listing. I still need to check that `listSorted` calls the callback only after a successful listing and never on a failed one. Otherwise a folder that fails partway would be handed over and then replaced.

Edge cases. If the asked folder fails, the loop moves to the parent. The listing and rows are fresh on each pass, and the error is recorded only for the asked folder, as before. When there is nothing above, the empty fallback is handed over and the promise gets an empty `Rows`, so no waiter can hang. The hand-off runs on the reader thread and takes the shared mutex. It now copies the folder instead of moving it, since the callback receives a const reference.

Tests should check four things. First, the folder is published before the `files` future becomes ready. Second, the rows equal what a separate `NameOrder` sort of the same listing under the first pattern would produce. Third, an unlistable current directory falls back to its parent with `error` set. Fourth, the root-only fallback yields an empty, already-ready `files`.